The table-building code describes its static configuration records under two different vocabularies. The flag table and the match-table columns both use "spec" names (FlagSpec, FlagSpecs, Specs, ColumnSpec, plus local spec/specs variables), while other parts of the code call the same idea a definition. I want one consistent term, "definition", for these tables. Behaviour must not change: same flags in the same order, same names returned by FlagName, and the same columns.

In the flag file, an anonymous-namespace struct pairs a name with a Painter. FlagSpecs() builds the vector, starting with the football and then the country painters. Specs() caches that vector in a function-local static. DrawFlags iterates over it, paints each entry into a SampleCanvas and wraps the result with GlossyPicture, passing flags.empty() so that only the first entry, the football, comes out round. FlagName bounds-checks the index and returns an empty string_view when it is out of range. The column file has the same shape with ColumnSpec, SeasonColumns, MatchColumns and SetUpColumn. Nothing is broken here. The point is only that "spec" and "definition" name the same concept, and I want one word.

I'll rename the type, builder, accessor and loop variables to FlagDefinition, FlagDefinitions, Definitions and definition, and do the same for ColumnDefinition. I'm not going to restructure anything, for example merging the builder into the accessor, because the static caching and the order carry meaning: index 0 has to stay the football for the round-flag check, and FlagName's indices have to match the picture order. FlagSpec, FlagSpecs, Specs and ColumnSpec are in anonymous namespaces, and the spec/specs variables are locals, so they don't leak into other files. I should still grep for any leftover "Spec" uses. The SetFont call gets longer after the rename and needs rewrapping. A test should check that DrawFlags and FlagName agree on count and order, that the first flag is the round football, and that out-of-range indices, including negative ones, still return an empty view.